The job editor overwrites its job file on save without checking whether another program has changed that file since the editor last read or wrote it. The web page, for one, can edit the same job. When that happens, saving in the editor silently drops the other change. The editor should notice that the file on disk is no longer the version it knows. It should then write over that version only if the user agrees, and the default answer should be not to overwrite. Without unsaved edits, a reload should still show the other program's version.

Right now TJobEditor::SaveTo adds the ".orv3" suffix when the path has none and calls core_.Job().SaveToFile straight away. The only thing the editor remembers about the file is jobPath_, which tells it nothing about which contents the editor actually saw. The web side already handles this. WebCore.cpp has a local FileRevision that builds a token from the inode, the modification time in nanoseconds, and the size. An atomic save creates a new inode, so an outside rewrite shows up there. The editor needs the same token. Instead of writing a second copy, I'll move FileRevision into base/AtomicFile next to WriteTarget and WriteFileAtomic, and include the device number in the token as well. Its comment should say plainly where it falls short: a same-size rewrite in place within one time step of the file system goes unnoticed.

The editor then keeps a jobRevision_ for jobPath_, updated every time it reads or writes that file. In OpenJob I take the revision before LoadFromFile rather than after. If someone writes the file between my stat and the read, I will then have a stale token and the save will ask, which is the safe direction. JobLoaded runs after the core has reloaded the file, so it takes the revision there. NewJob clears the revision along with the path. After a successful save I record the fresh revision.

In SaveTo, the check applies only when the target is jobPath_. Save As to some other file is a separate question and is not part of this task. If the current revision differs from the stored one, the editor shows a Yes/No question with No as the default, named mbJobChangedElsewhere so tests can find it, and returns false unless the answer is Yes. A file that has since been deleted gives an empty revision, which also differs, so the editor asks about that case too. The question text can reuse the web page's message. I'll rename msgWebJobChanged to msgJobChangedElsewhere, update kLastMessage, and have PageTexts keep sending it under the key "webJobChanged".

The test goes like this. Save, edit, then have another writer replace the file. ReloadJob should refuse with "the job editor has unsaved changes" and leave the edit in place. Answering No must leave the file untouched and the editor still modified. Answering Yes writes "mine edited" and clears the modified flag. After a later outside write, a reload without edits shows "theirs", and the next save goes through without a question.